On case-folding memory cards (FAT and exFAT through FUSE), the wide-name layer hands callers raw node and entry details. Each spelling of a name can have its own node number, so that is the wrong thing to compare. Callers need the byte count an overwrite would replace and the file's content, and these must work for names beyond ASCII.

Today WideFileNodeOf and WideFileEntryOf turn the wide name into a disk name with DiskName and forward it, with the link mode, to FileNodeOf and FileEntryOf. On these disks each spelling of a name gets a node number of its own, so a node, or an entry built around it, tells a caller little about whether two names are one file. I will replace both wrappers with thin ones over what the narrow layer probably now offers. WideReplacedFileBytes keeps the TLinkWrite argument, because whether a write follows a link changes which file gets overwritten. WideFileContentOf drops it, since reading content does not depend on that. A name DiskName cannot convert still yields nullopt, the same as now.

The header declarations and every caller of the old wrappers still need a look and must be moved over. The test fixtures need folders named with letters beyond ASCII: µBooks and ẞdir on both cards, plus ſx and ıy on exFAT, whose fold table maps more letters. fusefat cannot create such names, so mtools makes them on the FAT image before it is mounted. Tests should pin down the replaced byte count and the content reached through a differently cased spelling of the name.